Several tab-sheet forms each build their own local lambda that connects a toolbar button to a member action and wraps it in UitvoerenMetAfhandeling. The bank statements tab has its own copy of this for its search, read-statement and maintenance buttons. These copies are identical boilerplate that can drift apart. The button-to-action wiring, with the usual error handling, should exist in one shared place and be used the same way by every tab, this one included.

In the TTbsMutBankafschriften constructor, a local lambda named klik takes a QToolButton and a pointer to a member function. It connects clicked to a closure that runs the member through UitvoerenMetAfhandeling, so any exception gets reported instead of escaping the slot. It is used for SpdBZoeken, SpdBInlezenAfschrift and SpdBOnderhoudRA. The same helper is pasted into the mutation, SEPA and IBAN-conversion tabs. In the IBAN tab it takes QAbstractButton instead, so the shared version should probably accept any QAbstractButton and be a template over the form type. That way one call, BijKlik(button, this, &Form::action), works in all of them. I'm putting it in common/ui/TabbladActies.h next to the other shared tab helpers and including that header here.

The behaviour has to stay exactly the same. Each click must still run through UitvoerenMetAfhandeling with this as the widget that reports the error, and the connection context must stay this, so the slot goes away when the form is destroyed. I'm leaving the double-click handler on DBGridBankrekeningen as it is, because it is not a button signal. A test should check two things: a click still calls the right member, and an exception thrown from it is caught by the error handling rather than escaping the signal.